The price survey needs to look books up by title, but today the service client can only build a request that asks for one item by ISBN. It should be able to ask the service's title search for a list of candidate books, with the usual host validation and headers.

Today ItemLookupRequest knows only the ItemLookUp path. Its url() checks that the host is a host name or address with an optional port, rejects port 0 and ports above 65535, percent-encodes the key and ISBN, and glues together an http URL. The price survey needs the ItemSearch endpoint, with Query as the title, QueryType=Title, SearchTarget=Book, a result cap of 50, start=1 and xml output. I'll declare a search path and a max-results constant next to Path and add a searchUrl() beside url(). I'll move the host/port checking and URL assembly into a shared helper that takes the path and the query, so both requests reject bad hosts the same way and url() keeps its behaviour.

The title must be percent-encoded, because titles are Korean and contain blanks and ampersands. BookLookup needs a title-search entry point that reuses its request handling. The fake service must tell search targets from lookups and answer them by Query. Tests should check the exact search query, the invalid URL for a bad host, and a title containing spaces, "&" and Hangul arriving intact.